When a file operation on one of the game's files fails, the run-time error names only the code, such as "run-time error" followed by a number. Nobody can tell which file was being created, written or closed, so a sysop has to guess whether the problem is the log, a data file or something else. Failed operations on text files, record files and staged rewrites should carry the name of the file they were working on, and messages outside the screen should show it. The in-screen error report should stay exactly as it is today.

TextFile's Create, WriteLine and Close all report failure through RaiseRunError with a DOS code and a source location. That builds a RunError whose text is only "run-time error" plus the code. The TextFile already knows its name_, and it even passes that name to files_.Injected, but the name never reaches the error. The same is true of RecordFile and of DosFiles::Stage and StagedFile::Commit.

I don't want to change RaiseRunError itself, because many callers are not about files. So I'm adding a sibling, RaiseFileError, that takes the file name as well. RunError gets an optional file string. It defaults to empty and is exposed through file(). The what() text appends " on " and the name only when the name is non-empty, so errors unrelated to files read exactly as before. The on-screen report uses the code and address, not the file, which keeps it unchanged. Each file-related raise site in TextFile, RecordFile, Stage and Commit then switches over. In Stage the name is the string_view parameter. In Commit it is the stored name_. The code-only error from the TryAppend path is returned rather than raised, so it has no raise site to change.

While I'm in here, the include order gets tidied so that system headers come before standard-library ones, and a few wrapped conditions get reflowed. None of that changes behaviour.

Tests should check three things. An injected write failure on TextFile::Close raises a RunError with kDiskWriteError, file() equal to the file's name, and a what() that ends in " on " plus that name. WriteLine on a file that isn't open carries the name with kFileNotOpen. A plain RaiseRunError still gives an empty file() and the old text.